The main enemy list is hard to drive from the keyboard. File commands have no keys. Editing or deleting a row needs the context menu. Those row commands are only enabled or disabled when the popup opens.

The list also loses track of things. After sorting, copying, a cancelled delete or any rebuild, the selection disappears, so the user has to find the record again in a long list. The header never shows which column is sorted or in which direction. Some column captions are narrower than their caption plus a sort arrow.

Wanted: usual keys for the commands, a selection and arrow that stay correct, and headers wide enough.

Today `ListView1Renew` only calls `model_->renew()`, and `ListView1ColumnClick` only calls `model_->sortByHeaderClick`. Whatever was selected is gone after either one, which is why the existing test expects `selectedRow()` to be -1 after Copy and after a cancelled Delete. The header's sort indicator is never set. Edit, Copy and Delete get their enabled state in `PopupMenu1Popup`, so it is right only while the popup is open. None of the menu actions has a shortcut.

To keep the selection, I must remember the slot, not the row. A sort or rebuild moves records to new rows, but a record keeps its slot. So before the rebuild I take `selectedSlot()`, and afterwards I look up its row with `model_->rowOfSlot`, select it and scroll it into view. I use the same steps after a header click, and I also set the arrow there. The arrow comes from `model_->shownSortDirection()`, where zero means the rows are back in slot order, so the indicator is hidden. Otherwise the arrow goes on `order().sortColumn()` with the direction the model reports. I don't set the indicator from the clicked column myself, because the model owns the sort cycle. A rebuild probably resets it too.

There are two cases where keeping the slot is wrong. After a successful delete, the later records move down into the freed slot, so reselecting that slot would pick a different record. I clear the selection before `store_.remove` and only in the Ok branch, so a cancelled delete keeps its record selected. Opening a file replaces slots from 1, so the selection is cleared there as well. Merging only appends, so it keeps the selection. New needs the arrow and the command state refreshed too.

For keys I use Qt's standard bindings for New and Open, Ctrl+M for Merge and F1 for About. "&Save" is permanently disabled and never saves, so both Save As and Save keys go to Anew, which asks for a file name. Some desktops bind nothing to Save As, such as a plain X11 session. A small helper falls back to an explicit sequence when `keyBindings` is empty, so Anew is never left without a key. Edit gets F2, Return and Enter, and Delete gets the standard Delete key. These actions live in the popup, so I also add them to `ListView1` with a widget-with-children context. Their keys then work only when the list has focus, and the popup still displays them.

A disabled action doesn't fire its shortcut, so the enabled state has to be current at all times. I move the body of `PopupMenu1Popup` into an `enableRowCommands` method. I call it on the selection model's `selectionChanged` and after every rebuild or sort.

For column widths, I turn the sort indicator on for a moment and take, for each column after the first, the larger of the default section size and `sectionSizeHint`. Then I put the indicator back as it was. Column 0 keeps its fixed 100.

The test should open a few hundred records in a small window and select one near the top. It should then click through a sequence of headers and rebuilds. After each step it checks that the arrow is present or absent, its section and order, that the same slot is still selected at the expected row, and that the row lies inside the viewport. The copy/delete test should change: after Copy the copied record stays selected, after a cancelled Delete it is kept, and after a real Delete nothing is selected.